Selecting an area takes over the pointer and keyboard, and they are only given back when the selection ends through one particular path. Any other exit risks leaving the desktop's input stuck. The same "clip a rectangle to the screen" and "own a file descriptor" logic is also copied across several files. Input must always be released, and these shared pieces should live in one place.

Today selectArea calls grabPointerAndKeyboard and keeps the result in a bool. The only call to releasePointerAndKeyboard sits inside the finish lambda. So the grab is undone only when the loop leaves through finish. An early return, or any path added later, would probably leave the grab held. I want a scoped InputGrab object that takes the grab in its constructor, reports success through held(), and releases in its destructor. Then finish no longer releases anything, and every return out of selectArea gives input back. The cursor is still freed right after the grab attempt, as before. The "another program holds the pointer or keyboard" outcome must stay the same when held() is false. I also need to check that the destructor does nothing when the grab failed.

The intersect helper in this file is worth sharing. readAndEncode and readableArea each clamp a rectangle to the screen by hand. With the old clamp, an area lying fully outside the screen could end up with a negative width. intersect returns an empty rectangle in that case. So I am moving intersect to a common header and giving ScreenRect an empty() check for readableArea to use. Likewise, the private FileDescriptor and the write loop go into shared helpers with valid(), get() and reset(). reset() has to report whether close succeeded, so the write path still fails when close fails. Tests should cover intersect with disjoint, touching and overlapping rectangles, and the input being released on every exit from selectArea.